nubrix-clean has no way to find duplicate files. Users want a command that scans a folder and reports files with identical content. They want to choose a minimum size to skip tiny files and a thread count for large trees. They also want to be able to move the extra copies to the trash. When trashing, they pick which copy survives: the newest, the oldest or the first found.

Today RunClean dispatches on the first argument to temp-files, shortcuts, empty-folders, traces, runs and undo. There is no duplicate-finding mode, and kUsage does not mention one. The natural pattern is the one traces and undo already follow. The command lives in its own cli module, and RunClean only forwards the remaining arguments. So I'll add a RunDuplicates entry point, declared in the new DuplicatesCommand.h, and forward to it. Because a trash run should be undoable like the other trashing commands, it takes the same database handle. Parsing of --min-size, --threads, --trash and --keep stays inside that module, not inline here as temp-files does it. That keeps RunClean thin. The usage string and the header comment both need a line for the new form.

Scanning must compare only plain files. Links, pipes, devices and sockets must not be read or hashed as if they were content. So TEntryStat gains IsRegular, which the statx path fills from S_ISREG. The other platform sources probably need the same field set.

Tests should pin down that `duplicates` reaches the new handler and that the usage text lists the new form. They should also check that non-regular entries never appear in duplicate groups.